When the SDL player records a session, the engine reads the real clock. GetTickCount returns SDL_GetTicks and GetLocalTime returns the system date. A recording made interactively therefore cannot be replayed headless with the same timing. Anything in the scenario that depends on elapsed time or on the date comes out differently. Headless runs already use a virtual clock that starts at a fixed date. The windowed player should use that same virtual time and date whenever a recording is being made (--record). Recordings could then be replayed deterministically and used as scenario tests.

Today TSdlPlatform::GetTickCount returns SDL_GetTicks(), and GetLocalTime returns SystemLocalTime(). The main timer handler keeps NextTick on a real-time schedule. When the timer fires late, it resynchronises NextTick to firedAt plus kTimerInterval. WaitUntil spins on real ticks. The headless platform computes its date from FClock, counted from 2000-01-01. That computation is being moved into a shared VirtualLocalTime, with NextVirtualTick next to it, so the SDL side can produce exactly the same values the headless replayer will.

I'll add a Virtual counter to TImpl and a VirtualClock option, which the entry point sets when a record path is given. When the option is on, each main timer tick advances Virtual to the next 200 ms mark, however late the real timer fired. Putting that in the timer handler makes a tick equal one step of the virtual clock, not real elapsed time. This matches how a headless replay advances FClock. GetTickCount and GetLocalTime then read Virtual instead of the real clock. One alternative is to derive the virtual time from SDL_GetTicks with an offset. I'm not doing that because jitter would leak into the recording.

WaitUntil is the awkward case. The engine asks to wait until a tick value, and that value is now on the virtual clock. If the target is not after Virtual, which I check with a signed difference so wraparound is handled, I only drain events and return. Otherwise the wait still lasts the same length in real time, since the player has to feel normal. I compute a real end time and keep Virtual moving in step, as tick minus the remaining real time. Input dispatched during the wait then carries a time inside the wait, not one frozen at its start. When there is no video I use SDL_Delay in place of WaitAndDispatch. At the end Virtual lands exactly on tick unless the platform terminated. In that case it stays wherever it had reached.

Some things still need a look. I need to check how the recorder stamps events with GetTickCount. The replay side has to advance FClock the same way for ticks and waits, probably via NextVirtualTick. The headless GetLocalTime change should keep its output identical. A test should pin VirtualLocalTime against the old headless values: epoch, day-of-week and month boundaries. It should also check that NextVirtualTick snaps to the next mark from on-mark and off-mark values, and that a recorded session replays headless with matching tick and date readings.